Building the patch tree over large images is slow because each record's patch is read from scattered spots in the scaled image, and every row can miss the cache. The loops over scattered records should keep the processor fed, with the tree built exactly as before.

Right now, the kernels in this header read a patch as aLayout.side rows. Each row sits at aLayout.image + aPixel + aLayout.offsets[dy * side], so the rows are an image stride apart. When records lie scattered over a big image, every row of every patch is probably a fresh cache miss. The loops only touch a record when they reach it. I want a small inline helper beside addFeature and moveFeature that requests a range of rows of the feature at a given pixel. It uses the same aFirstRow/aEndRow convention, with -1 meaning up to side. For each row it prefetches the first and the last float, so a row that spans two cache lines gets both lines.

It works from any CPatchLayout, so it serves both the image layout and the tree's packed per-node buffers. Callers issue it a few records ahead: kAhead in the tree, and two lane-groups ahead in the AVX2 distance loops, stopping at aCount. Prefetch is only a hint and never faults, so nothing about the results changes. The tests should still compare the output tree with the reference in every mode.